The summary panel that "Quick Menu" opens at the bottom left of the main window floats above the child windows. A child window opened or maximised over that spot should cover the panel. Today the panel stays on top and hides part of the window the user is working in. It should behave as part of the work area's background: child windows lie over it. It must still sit 3 pixels from the left and the same distance from the bottom as the window is resized. Calling it back with "Quick Menu" while a window is open should show it without lifting it over that window.

Right now the panel is a direct child of the main window, and the tests read its place straight from pos() and geometry(). The first test expects pos() to be (3, window height − panel height − status bar height − 48). It measures the bottom gap from geometry().bottom() and checks x() stays 3 after a resize. The panel sits in the window's own child stack, above the MDI area. Because of that, no QMdiSubWindow can ever lie over it, not even a maximised one.

My fix is to make the panel a child of the work area's viewport, the surface the subwindows are drawn on, and keep it below them. Setting a lower z-order by hand under the window would not help: the subwindows are not its siblings there, so the panel would either cover them or fall behind the whole MDI area. The "Quick Menu" handler also needs a look. If it raises the panel when shown again, that would put the panel back over an open window, so showing it must not change the stacking.

Once the panel has a different parent, pos() and geometry() are in viewport coordinates. The tests should then measure in the main window's coordinates with mapTo(&window, …). The first test checks the top-left against the same formula as before. For the bottom anchoring it uses the mapped bottom-left of rect(), whose y equals geometry().bottom() in the old frame, so the gap keeps its meaning. The x of that point stays 3 after the resize to 900 × 560. The screenshot test that samples the panel's centre in the window grab needs the same mapping. The anchoring code probably also has to compute from the viewport's size now and still follow window resizes.

A new test should open the panel, register a child with RegisterChild, and maximise its QMdiSubWindow. It then asks the viewport's childAt for the panel's centre, mapped into the viewport. Whatever is found there must be neither the panel nor one of its descendants. The test clicks "Quick Menu" again, checks the panel is still visible, and checks the same point is still covered. That second check is the edge case where a re-show could raise the panel. Last, it closes the subwindow so nothing is left behind.